DefineBitsJPEG2 tags may carry PNG data instead of a JPEG. The bitmap test table checks JPEG and lossless formats but has no case for a PNG inside that tag. The decoder path now changes, so that case needs coverage to keep it from breaking.

The decoder is moving JPEG and PNG off stb_image and onto libjpeg-turbo and libpng, which handle hostile data better. stb_image stays only for GIF. Image data is now told apart by its header, with IsJpeg for JPEG and IsPng for the PNG signature. A DefineBitsJPEG2 payload that is really a PNG has to reach DecodePng. If the tag were routed as JPEG because of its name, the PNG would go to libjpeg and fail. The EveryFormatDecodes table has no such entry yet, so nothing would catch that.

I'll add a PngData test helper that writes RGBA through stbi_write_png_to_func. I'll wrap its output with the existing BitsJpeg2 builder, using the same 4x4 pixels q as the lossless 15-bit row. PNG is lossless, so the expected values should match that row: 200, 0, 255. They should not match the JPEG row's 12.5, 12. That shows the pixels went through the PNG decoder and the colour channels landed in the right order.